The logo view only treats a show as having extra content when its content code is non-zero. Sport shows whose code is 0 never offer their extra page. Any show that carries "aact" should count as having extra content. A page address without a scheme should resolve against the content server.

Today isHaveSpecialContent() in the header returns m_specialContentCode != 0, and updateInterfaceWithShow reads "aact" and keeps the "aurl" address only when the code is non-zero. The server is changing so that only sport shows carry "aact". Their code is 0, and their "aurl" is a relative path like special/ID.html. Other shows carry no "aact" key at all. So the key's presence is the signal, and the value only gives the content's kind. Reusing the code with a sentinel such as -1 would be fragile, so I am adding a separate m_hasSpecialContent flag next to m_specialContentCode and returning it from isHaveSpecialContent(). The flag is set from show.contains("aact").

idle() has to reset the flag along with the code and URL. The address logic leaves an empty address empty. An address whose scheme starts with "http" stays as it is. Anything else gets ServiceCalls::baseUrl() prepended, so the source needs that include. The test should pin down three things. Code 0 with "special/7.html" yields isHaveSpecialContent() true, and an absolute http URL ending in /searchcontent/special/7.html. A show without "aact" yields false and an empty URL.